The Lua Player window currently shows the toolkit's default logo as its window icon, while the editor's windows show the program's own icon. The player should carry the same program icon, so that it looks like part of the same application in the taskbar and title bar.

Right now the PlayerWindow constructor sets the title to "Lua Player", fixes the size to the scaled screen, and sets the focus policy. It never sets an icon, so the window falls back to Qt's logo. The editor's windows already get the program icon through the shared icon helper, tarnwickIcon(). The simplest consistent fix is to call setWindowIcon(tarnwickIcon()) in the constructor. I'd rather reuse that helper than load an icon resource a second time here, because two separate loads could drift apart. Setting it on the application as a whole might also work, but that reaches past this window. The window source then needs the icon header, and the build probably has to link or include that icon module for the player target. I still need to check that.

For the test, I'll build a PlayerWindow from the existing pattern() image. I'll assert that windowIcon() is not null, that its availableSizes() match tarnwickIcon()'s, and that the 32-pixel renderings compare equal as images. Comparing the rendered pixels rules out the case where the window holds some unrelated non-null icon. The test file needs the same header.